The front refuses a session or full program from another build, but an HTTP module loaded at runtime gets no such check. libcurl should load only with that module when a request is first sent, and a module that is missing, damaged or from another build should give a clear error instead of failing in an obscure way.

This header declares the build mark section name RIZEVEV_BUILD_MARK_SECTION and buildMarkOf(int fd), which reads the mark from an ELF file. Both exist only so the front can check the programs it hands over to before running them. Now the same check has to cover a module that is loaded, not run. Keeping the mark machinery in the handover header would make the loader depend on command handover. So I move the section macro and the mark reader to a general place, util/exe.h, which the build mark source now includes. I rename the emitted symbol to rizevevBuildMark, probably so its name is distinct wherever it gets linked, the module included.

Callers of buildMarkOf in the handover code still need updating to the new header. The tests should check that the session program and the full program no longer link libcurl and that the HTTP module does. They should also check that a module that is missing, damaged or from another build makes a command like "auth login" fail with status 1, print nothing on stdout, and end its "✗" error line with "cannot load <path>: <reason>".